The comments on the piece-cutting helper `wholeCharacters` are unclear about what it does. The header's note on `most` reads awkwardly. The comment on the UTF-8 fall-back return gives the wrong reason for it. Both should say plainly what the code does, so that no one misreads the cutting rule. Behaviour must not change.

The header says the helper looks at "at most `most` bytes of it (fewer than it holds)". That bracket is meant to say the piece holds more than `most` bytes, but it reads like a limit on something else. I'll reword it to "it holds more" so the condition under which the helper is called is stated directly.

The UTF-8 branch steps back from `most`. It returns `most - back` once it finds a byte that starts a character, and otherwise falls through to return `most`. The comment on that fall-through claims no character of four bytes or fewer ends there. That is not what the loop has found. It has probably seen a run of bytes that all mark themselves as continuing a character, and since a UTF-8 character holds at most four bytes, such a run cannot be UTF-8. So any cut is as good as another. I'll have the comment say that.

The Shift_JIS walk and the code itself stay as they are, so behaviour does not change and no new test is needed. Existing tests of the cut points should still pass unchanged.